Under libphidget21, writing a row to a TextLCD or TextLED board makes the caller wait while the library sends it to the board packet by packet. Because of this, the window thread stalls on every display update. Lamps, outputs and servo positions are already queued by that library and do not stall. Display rows should behave the same way, so the window goes on at once and the cycle stays within its time budget. Shutdown's blank rows must still reach the boards. A row the board refuses must still be reported.

Today the Phidget21 backend calls the library's setDisplayString for a row directly on the caller's thread. The library blocks until every packet is on the wire, so one cycle that changes both displays costs several USB round trips on the window thread. The Phidget22 backend already hands sends to a BoardSends queue. I want the same for libphidget21 displays. Since that library has no asynchronous call, each TextLCD or TextLED device gets its own SendThread. The row call is wrapped so it runs there and reports its result code back through BoardSends. A refusal goes through the backend's sendRefused. Lamps, outputs and servos stay as they are, because the library already queues those.

The edge cases are mostly about lifetime. Row range and whether the board is open should still throw on the caller's thread, so misuse fails immediately. The text is cut to the display's width before it is queued. close() first lets pending sends finish, with a two-second limit, so shutdown's blank rows go out. It then stops reporting. The destructor resets the thread before the sends and before deleting the handle its calls went to. The refusal callback checks that the backend still exists, because the board may outlive it. The backends then expose sendsIdle() so tests can tell when the queued rows are done.

The library-boards fixture has to change with this. After loading the backend, the fake must wait until the backend's sends are idle, or the backend is gone, before calls are taken. Otherwise a row may still be in flight. Rows now leave from per-board threads, so their order across boards is no longer fixed; within one board it still is. The expectations should therefore compare calls grouped by board, not in arrival order. That probably puts the TextLCD at 30001 before the TextLED at 40001, both in the full cycle and in the cut-to-fit case.